When a year is opened and the previous year's settled tax-credit figures (a revised return's, say) are carried forward, they overwrite that earlier year's own rows. Recomputing the earlier year then wipes the carried figures. The later year should keep reading the figures chosen for it, and each year of origin should still be counted once.

Today replaceTaxCreditRows deletes every row of the data set for a year of origin and inserts the given list. The carry-forward in offerCreditCarryForward uses it to write the differing earlier-year figures into the current data set. The year's own computation goes through the same path when it leaves its row for later years. So the two writers share one slot per ass_year, and whichever writes last wins. That is why recomputing the earlier year silently undoes the carry.

My plan is to tag each row with the year it was brought into, using a carried_into column where 0 means the year's own row. replaceTaxCreditRows gets an optional carriedInto that defaults to 0, so existing callers keep writing own rows. The carry-forward passes the year being opened, and the delete and insert touch only rows with that tag. On the read side, rowsOf takes, for each year of origin, the rows carried into the latest year up to beforeYear, falling back to the own row. The credit transfer then writes with carried_into 0.

Tests should check three things. Recomputing an earlier year leaves the carried rows in place. A later year reads its carried figures. A year before the carry still reads the own row. The schema and the existing dumps need the new column.